The JSON escaping used to build chat request bodies only handles backspace, tab, line feed, form feed, carriage return, double quote and backslash. Any other control byte, such as NUL, bell, vertical tab or ESC, is copied raw into the string. That produces JSON the server can reject. Every control character should be escaped so the output is always a valid JSON string. DEL, slash and non-ASCII bytes should still pass through unchanged.

Today JsonEscape switches on each char and emits the seven short escapes. Everything else goes into the output as-is, so bytes from 0x00 to 0x1f other than \b, \t, \n, \f and \r land in the JSON string unescaped, and JSON forbids that. The existing test even pins the wrong behaviour: it expects \x01, \x1f and an embedded NUL to come back unchanged. The fix is to keep the short escapes and write \u00XX for every remaining byte below 0x20. DEL (0x7f), '/' and high bytes stay untouched, so UTF-8 passes through. I'll check the byte as unsigned, because a signed char would make high bytes negative and wrongly treat them as control characters.

I'm moving the loop into an appending helper, AppendJsonEscaped, and JsonEscape just calls it. That lets other builders that concatenate into a buffer probably reuse it, though those call sites still need a look. The header comment needs updating to describe the new behaviour. The test gets renamed. It should pin NUL, 0x01, 0x07, 0x0b, 0x0e, 0x1b and 0x1f to lowercase-hex \u escapes, covering both ends of the range and the gaps between the short escapes. A separate case keeps DEL, slash and a letter unchanged.